Refreshing the hunt-group boards does not belong to the main window. Today the operator console hands both the full refresh and the single-group refresh (event 53) to its host. That means the console cannot be tested on its own, and the table-building logic sits with the window layout code.

The console should rebuild the extension hunt-group table from the configuration image itself. Any slot the image has no group for should read as none. Only the open hunt-group boards should be reloaded; trunk-group boards are left alone. A refresh should never reach the main window's layout or write the settings file, because status lists arrive many times a session.

Right now `OperatorConsole::RefreshHuntGroupBoards` and `RefreshHuntGroupBoard` do nothing but forward to `host_`. The main window then does the work: it reads `PabxConfig` and rebuilds the boards. The console test can only count `host.huntGroupRefreshes`, which tells us nothing about what the table ends up holding or which boards were reloaded. I want the console to do the work so the test can check the outcome.

The console already reaches the config through `host_.Config()` and the tables through `host_.Tables()`, so it can fill `ExtensionHuntGroups` directly. I'll loop over every slot up to `StateTables::kExtensionSlots`, not just the current model's range. Slots past what the image holds should end up as `kNoEntry`.

For each slot I read `GetExtensionGroupText`. An empty value, a leading minus, a value that fails `toInt`, or a number not below `kNoEntry` all become `kNoEntry`. That also covers the "15 means none" value, which probably comes back as a dash; I should confirm that in `PabxConfig`.

After filling the table, each group below `kHuntGroupBoardCount` goes through a shared rebuild step. That step looks the group up with `windows_.Operations(MonitoringView::HuntGroupBoard, group)`. If a board is open, it calls `LoadAndDrawBoard(group)` and then `DrawAllCells()`. I'm deliberately not routing this through `SaveAllWindowPositions` or any other layout call. Status lists (command 31) arrive often, and a board's place should only be written when the board closes or the program exits.

Event 53 uses the same rebuild for one group. Anything outside `[0, kHuntGroupBoardCount)` returns without doing anything, so -1 and the count itself must both be no-ops. A group whose board is closed does nothing either.

On the main-window side, the old refresh code and its `PabxConfig` include can go. The title-fit helpers in that file look like they are moving into a separate frame-title widget, so those includes will shrink as well. `ConsoleHost` probably no longer needs the refresh entry points, and the test host's `huntGroupRefreshes` counter becomes dead. I'll drop those lines from the layout test.

The new test should do the following:
- Set model limits and some extension groups, including a "none" value.
- Prefill the table with a sentinel.
- Open recording boards for hunt groups 3 and 9, plus a trunk-group board with the same number 3, to prove the view kinds are not mixed up.

It should then check three things. First, the table maps to 0, `kNoEntry` and 14. Second, only the two hunt-group boards log a load followed by a cell redraw, in group order. Third, the single-group refresh reloads board 9 only and ignores 4, `kHuntGroupBoardCount` and -1. Finally, it should assert that `layoutRedraws` stays empty.